When a packed game runs from its own folder, the player can only write the save document's folder and its log folder. The resource manager therefore cannot move a damaged resource script aside and rebuild it from its backup. A packed game should be able to write anywhere in its own folder. When the program's folder is not the game's, as with the editor in Test Play, it must still never be written.

GameFoldersOf currently returns the program folder and the data root as readable. It returns two writable folders: dataRoot + "/json" and the program's Log subfolder named after the executable. That fits Test Play, where the program folder belongs to the editor. For a packed game the executable folder is the data root, and setting a damaged resource script aside and restoring its backup has to write elsewhere in that folder. Those writes fall outside both writable entries, so they are refused.

I will compare program and dataRoot with std::filesystem::equivalent instead of comparing strings, so that trailing slashes, relative paths or links don't hide a match. I'll use the error_code overload so a missing path counts as "not the same" and does not throw. When they match, the one folder is both readable and writable. Tests should check both cases, especially that in the editor case the program folder never becomes writable.